Typing in a long document is slow. After every keystroke the markdown export is assembled again by copying every block's text, even though only one block or a few changed. The export should cost about as much as the edit does. It must still equal a fresh export after any local or remote edit. A remote change should also not force the outline and the unknown-element text to be recomputed when it cannot affect them.

Today markdown() walks every row. It rewrites only the chunks whose text or placement changed, but it still concatenates all the chunks into m_markdown, so a long document pays for a full copy on each keystroke. I'll have each Row remember where its piece of the last export starts (pieceStart, with -1 meaning the row is not in the export yet), how long the piece is, and how many line breaks come before it. Then markdown() can replace only the stretches that changed. A document-wide m_piecesValid flag tells it whether patching is allowed at all. rebuildRows clears that flag. Every erase of rows also has to clear it, because the erased text is still sitting in the old export. So I'm putting the erasing in an eraseRows helper, used by both onSharedChange and onSurfaceChange, and the flag can't be forgotten in one of them.

Edge cases: a block turned into a list item renumbers and re-spaces the blocks after it, so their separators and pieces shift, and the patch must follow. Rows added since the last export have no piece yet. In onSharedChange, only structural events, heading rows, or elements this editor doesn't show should invalidate the headings and unknown text. A test should run random local and peer edits and compare markdown() with writeMarkdown(blocks()) after each one.